The same small OpenSSL deleter template is written out separately in the CMS signature check, the test helpers and the HTTP client-certificate code. I want one shared definition that all three use, so the copies cannot drift apart and new code has a single one to reach for.

In the signature check file, the anonymous namespace defines a Deleter template parameterised on a free function. Its templated call operator takes any T* and passes it to Free, and it is marked noexcept. X509Ptr, MdPtr and MdCtxPtr use it as the unique_ptr deleter. The test helpers carry the same body as OsslDeleter, and the HTTP platform code carries it as OpenSslFree. All three are identical apart from the name. I plan to keep one definition in platform/text/free_with.h as Velmora::Platform::FreeWith<Free>.

I am keeping each local name as an alias template over FreeWith rather than rewriting every unique_ptr alias. That keeps the change small and leaves the call sites as they are. The shared template needs the same shape as the copies: a templated operator() that is noexcept and stateless, so the smart pointers stay the same size. I have not checked whether any of these free functions is called with a null pointer. It should not matter, because unique_ptr never calls its deleter on null. Each file must include the new header. A compile test is enough to pin this down: each alias instantiates, and destroying a handle calls the expected free function.